Today, when some objects have no group in a short list, the field transfer refuses to write its results, because the neutral result file writer rejects element group 0. The transfer should write those elements with group 0. The problem should then show up when the file is opened, not as a failed transfer. A negative group must still be refused.

Right now the writer's check applies the same range rule the reader uses, so an element object number of 0 counts as damaged and the write is refused. The field transfer needs to write elements of an object that has no group, and those get 0. The reader should keep refusing 0, because such a file really is incomplete and the person opening it should be told. So I'm loosening only the write side. Check accepts 0 for element objects and still refuses anything below 0. I'll update its header comment to say that check differs from read on this one point.

The test should pin down several things. A content with element_objects[0] = 0 encodes to a non-empty text. That text is the same size as the plain one-element encoding, so the 0 fits the same field width. read_text of that text reports damaged. With -1, write returns damaged. The transfer test elsewhere changes from expecting a refusal to expecting success plus a neutral file that does not read back.